On a small screen the player window cannot get short enough. Today the details area under the display (the disc card on the left, the track list on the right) puts the card straight into the splitter. The card then sets the area's height, and the window refuses to shrink below roughly 1280 by 780 plus the toolbar. The details area should be the first part to give up height. It should go down to a small floor, enough for a couple of track rows and the top of the card, and the card and list should scroll instead. The card should still keep its 720–960 width limits.

Right now updateDisc builds the DiscInfoView and inserts it directly as the splitter's first widget, with stretch factors 0 and 1 so the list takes the rest of the width. When no disc is loaded it deletes the card and hides the splitter. The card's own minimum height passes straight through the splitter into PlayerDetailsView, and from there into the player view's minimum size. The track list already scrolls, so the card is what stops the area from getting short.

My plan is to put the card inside a QScrollArea of its own and give PlayerDetailsView a fixed minimum height, smallestHeight, set to 128 (two track rows and the top of the card). I'll use a small local subclass for the pane. It needs no frame and no focus, has the horizontal bar off, is aligned to the top left, and leaves the background unfilled on the pane, the viewport and the card so the dark ground still shows through. widgetResizable is on, so the card fills the pane's height when there is room and stays at its own minimum height, scrolling, when there is not. One catch: setWidget turns autoFillBackground on for the card, so I have to turn it off again after that call.

The width limits are the subtle part. The splitter enforces 720–960 on its child, and the child is now the pane. If the pane kept exactly those limits, a vertical scroll bar would eat into the card and push it below 720. So the pane updates its minimum and maximum width to the card's limits plus the scroll bar's width whenever the bar's range becomes non-zero. It listens to the bar's rangeChanged signal and also runs once at construction. I could have used the bar's visibility instead, but the range is known before layout finishes and follows directly from the card's height against the viewport's.

The pane also has to be the thing I delete. updateDisc now deletes cardPane_ and nulls both pointers, since deleting the pane takes the card with it. The header gains the cardPane_ member, a discCardPane() accessor and the smallestHeight constant. The player view's minimum size hint changes as a result, which the PlayerView and shell tests need to reflect. I should probably also check how PlayerView derives minimumStackWidth and stacks its areas so that the details are the part that shrinks.

For tests, the existing width-limit test should expect the pane as splitter widget 0 and the card as the pane's widget. A new test should size the details to 1280 by smallestHeight and check several things: the minimum height, that the pane is that tall, that the card stays at its minimum size hint's height with a visible scroll bar, and that the card is still at least 720 wide. Scrolling to the bottom should put the card's foot at the area's bottom edge. After resizing back to 600 the scroll range should be zero, the card should fill 600 at the origin, and its width should be back to exactly 720.